The watch's "no altitude" value, -9999, is typed out by hand in several places: the simulated watch setup, the GPX conversion in x9host, and the tests. The copies can drift apart. The value should be defined once, next to the coordinate conversions, so every side agrees on what a point without altitude means.

In this file, FillRealWatch seeds the simulated watch. It gives the route points an altitude of a literal -9999, and it copies a literal "MYPOINTS" with a hand-counted 9 bytes into the route header name. The GPX converter keeps its own private kNoAltitude of -9999, and the tests repeat the number again. That value is really the host's NO_VALUE after AltitudeToDevice truncates it. So I want one constant in host/coordinates.h derived from NO_VALUE. That means the header will include host/records.h, and its comment saying it includes nothing of the module's must be updated. Every copy can then use that constant. For the name, I use the existing x9::kMyPointsName and copy sizeof it, so the length can't be miscounted. Including text/cp932.h here is probably where that name comes from, though that still needs a check.

Defining the constant as a cast of NO_VALUE, rather than another -9999 literal, keeps it tied to what AltitudeToDevice actually produces. The existing Altitude test already checks AltitudeToDevice(NO_VALUE) against a literal -9999. A new test should cover the round trip. A GPX waypoint without an elevation, and one whose elevation equals the no-altitude number, should both be stored as the constant, and both should be written back with no elevation. A real 12.9 should truncate to 12 and come back as 12.0.